A client request too large to go out in one socket write does not reliably reach the CAD. The reply can also stall when data comes in while the request is still being written. Large requests should stream at whatever pace the server reads them, and any reply that arrives in the meantime should be picked up without waiting on a timeout.

Today, each pass of the loop in TransporteSocket::envia does one waitForBytesWritten(10) if there is pending output, then blocks in waitForReadyRead. Only after that does it append readAll() to m_buffer. A request larger than the socket's buffer therefore goes out one small slice per pass, and most of each pass is spent waiting for a reply that cannot come yet. Worse, waiting to write can also pull incoming bytes into the socket's read buffer. Bytes that are already buffered probably don't raise a new readyRead, so the loop can sit in the read wait while the answer is already there.

My plan is to drain the socket with readAll() at the top of every pass, before ExtraiQuadros, so nothing that is already buffered gets overlooked. While bytesToWrite() is nonzero and a write wait succeeds, I skip the read wait and loop straight back. That way the request goes out as fast as the server takes it. The write wait uses the same 20/1000 ms split as the read wait, so the main thread never blocks in it for more than 20 ms at a time. When a write wait fails, control falls through to the existing read wait and its lost-connection check. A test should pin down two things: a request bigger than the socket buffers still gets its reply, and a reply that lands during the write phase is returned promptly.